Choosing a card folder should not depend on reaching the empty-state page first. The choose control belongs in a source area on the queue window that stays visible, so users can pick a card whatever the recordings page shows. The end-to-end test should drive that path.

Right now the end-to-end test gets the empty-state page with recordingsPage(State::empty), casts it to EmptyStateView, and clicks its chooseButton to open the folder chooser. The choose action is moving to a source well on the window, exposed through sourceWell(), so the test should click sourceWell()->chooseButton() instead. The cast and the null check on the empty page then serve no purpose. The StandInRegions include probably served only the old layout, so I'm dropping it here, though I still need to check whether other files use it.

Clicking a button can do nothing and the test would still move on until waitForScan fails, which makes the failure hard to read. So the test should assert that chooser.requests holds exactly one entry right after the click. That pins down that the new button really routes to the chooser. The rest of the flow, from the scan through the RecordingsList lookup via State::list, stays as it is. The window code and any other tests that reached the choose button through the empty page will need the same update.